The prompts that pick a glyph, by number or by the character it draws, always jump the editor to that glyph. Other commands need to ask the user for a glyph in the same way without changing the current one, so each lookup should be reusable on its own.

Right now prompt_char_number does everything at once. It shows "New character #:" and reads up to three digits with edit_line. It reduces the number modulo font_buffer.count and stores it straight into editor_state.current_char. Then it redraws and clears the status. prompt_find_character behaves the same way for a character lookup. No caller can get the chosen index without also moving the editor. I am splitting the asking from the acting. The asking part returns the index, or -1 when the user escapes. The existing prompt becomes a thin wrapper that sets current_char, redraws, and still clears the status in both cases. A sentinel works here because atol on the digit field, taken modulo count, should never be negative. An out-of-range entry still wraps rather than being rejected.

The find-character path in the other file needs the same treatment. Its local ask helper is made callable from outside under a clearer name. Its failure paths return -1, and those that show an error message leave it in place. Tests should check three things. Escape leaves current_char untouched. A valid entry sets it to the value modulo count. The wrapper's behaviour stays unchanged.